When the container creates its log folder and any missing parents, they get the process's default permissions, so other users on the machine can often list and enter them. The logs name the files and projects a user works on, so every folder made for the logs should be readable by its owner only. If a plain file sits where the log folder should be, startup should fail with a clear error.

The KxContainerLogs constructor currently calls std::filesystem::create_directories on the given directory and throws only if that reports an error. That call takes no mode, so each new folder gets whatever the umask allows, often group and world readable. This matters more now that the default log location probably sits under the user's state folder, where several levels such as state and state/kxcontainer may be created in one go. I'll walk the path one component at a time and call ::mkdir with 0700 on each, accepting EEXIST so existing folders, including the root of an absolute path, are left alone. I won't chmod folders that already exist, because they belong to the user and may be shared on purpose. A failing mkdir throws with strerror(errno).

There is an edge case. If a plain file occupies the path, mkdir also returns EEXIST, so the loop alone would pass it. After the loop I'll check is_directory and throw a "not a folder" error. The test uses a ScratchDir and a nested state/kxcontainer/logs path. It opens the logs, writes one line, and checks that every folder it made has mode bits exactly 0700 and that kxcontainer.log exists. It then points the constructor at a written file and expects std::runtime_error.